The main window's menu entries each carry two access keys, one for each keyboard layout, for example "ﾊﾞｰｼﾞｮﾝ情報(&A&ﾁ)". Qt sizes a menu from the entry text without accounting for that second marker, so entries can come out truncated, ending in an ellipsis instead of showing their full caption. Every entry in the File, Edit, View and Help menus should be drawn in full, at least as wide as it would be with a single access key. Users should be able to read every command and its keys.

Today build_menus creates the four menus and fills them through the action helper with captions that hold two "&" markers. As far as I can tell, QMenu works out an item's width from the text with only one mnemonic taken out, but the item is painted differently. The two measurements disagree, so the rectangle it reserves is too narrow and the tail is elided. That is probably the cause. I still need to check exactly how the style measures versus paints before relying on it.

I want the fix in one place rather than in each caption. After the help menu is built, I loop over file, edit, view and help and call a shared ui::fit_access_key_entries on each. That helper widens the menu enough for the dual-key entries. I am not dropping the second access key, because both layouts need one. I am also not hard-coding a minimum width, because that breaks whenever the font or the caption set changes. A helper in the ui namespace can probably serve other windows too. Separators have no text and should be skipped, and the helper should measure with the menu's own font.

For the test, comparing text widths directly would just repeat the bug's arithmetic, so I compare rendered pixels. For each top-level menu I pop it up and grab it. Then I build a reference QMenu with the same font, whose entries are the same captions passed through with_one_access_key, which keeps the first "&" and strips the later ones. That reference shows what "drawn whole" looks like. ink_right finds the rightmost column inside an action's rectangle that holds a pixel darker than gray 96, measured from the rectangle's left edge. I shrink each rectangle by one pixel on the right to stay off the border.

The test expects the real entry's ink to reach at least as far right as the reference's. An ellipsis would end the ink earlier than the full text does. Before the fix this should fail, and after the fix it should hold for every non-separator entry. The failure message names the offending caption. Both popups are hidden afterwards, and the test needs QImage and QMenu includes.